Cleaning a browser's SQLite history deletes the rows, commits, and then rebuilds the database so the deleted rows leave its free pages, journal and write-ahead log. If the program ends between the commit and the rebuild (a crash, a kill, a power cut), the rows are gone from the tables but still readable on disk, and nothing ever finishes the job. The next start should finish any database left that way before new work begins, and the results page should say what it finished or why it could not. Separately, a commit that fails should be reported as rolled back, with the database unchanged.

Today `CleanTable` deletes the rows and their history, checks nothing is left, commits under a `TCommitWatch`, sets `committed`, and returns `RebuildDatabase`. `CleanIndex` does the same for the history's index databases. The rebuild is what makes the deletion real on disk: it rewrites every page and empties the write-ahead log. Between the commit and the rebuild, the deleted rows exist only as free pages and journal contents. If the process ends there, no later run knows that this database needs anything, so the user's history stays recoverable even though the program appeared to clean it.

The fix needs a durable record of the databases that are in this window. I will use the record in `DatabasesInHand.h`, writing an entry before the commit and removing it after the rebuild. Writing it after the commit would leave the window open again, because a kill right after COMMIT would leave no trace. Writing it earlier, for example before the deletes, would make the next start rebuild databases that rolled back. That is harmless but wasted. A record that cannot be written must not block the clean, because the rebuild that follows still leaves nothing behind. So it only gets an error in the log saying that an end in between would go unnoticed. The entry is removed only when the rebuild reports `Done`. A rebuild that failed keeps its entry so the next start tries again.

At start-up, in `ShredderTemplatesSQLiteStartup` after `PrepareLayerOpens` and before the item handler is installed, each named database is checked in turn. If it no longer exists (the profile was removed), the outcome is Gone and it is not reported. If it is no longer a regular file, or its files are unusable or unwritable, the outcome is Failed. If a browser holds it (`FindSQLiteHolder`), the outcome is InUse. That database stays named, because the browser would otherwise write back what it holds in memory. Otherwise the database is opened with `TSQLiteAccess::ReadWriteWiping`, which plays back a hot journal a kill left and zeroes it. `PrepareWipingDelete` is then called and the database is rebuilt, with a `TWipeRecord` counting any wipe failures. Every outcome except InUse is forgotten. Keeping a failing database named would only fail the same way at every start.

The results page needs these outcomes, but the start-up step runs before the language is chosen. So I keep the raw outcomes under a mutex, let the page take them once, and build the translated text only when the rows are shown. The InUse text stays short and names the other program when it is known. The full holder description goes to the log. The results table then adds these rows after the partly-overwritten files, shown as Shredded when finished and Failed otherwise.

On the failure path, if the step was "commit" and `committed` is still false, the COMMIT itself threw and SQLite rolled back. Reporting that plainly ("rolled back: the database is as it was") is more accurate than whatever the file layer's error suggests.

Testing this needs a way to end the process exactly between commit and rebuild, so I add a hook, guarded by a mutex, that is called right after each commit and is empty by default. A test should kill the process from that hook and start again. It should then check that the database was rebuilt, that its free pages and journal or write-ahead log no longer hold the removed rows, and that the record is empty. Further tests should cover a database held by another program staying named and being reported InUse, a deleted database producing no row, and a failed commit reading as rolled back.